Two problems with how settings show in the window's combo boxes and lists. First, one mouse click on a search result in the results list does not reliably adopt that installation, because choosing a line rebuilds the list under the click. Second, when the transliteration switch is on, fixed-choice combo boxes should show their choices transliterated. The settings must still store the original choice, not the caption on screen. Typed combos hold the user's own entries and should keep their letters. The list of finds should also stay as it is.

Right now `SettingsBinder::show` handles every combo box and list box the same way. It clears the widget and adds the settings' items again, even when nothing about the items has changed. The binder also listens to the settings and calls `show(name)` after each change. So picking a row in a `QListWidget` probably works like this: the selection writes the index, the listener fires, and the list is cleared and refilled while the mouse click is still being handled. The click then finishes on a rebuilt widget, which probably explains why one click does not adopt a find. The fix is to rebuild only when the item texts really differ. I compare the widget's current items with the list the settings would produce, and I leave the widget alone when they match. After that, setCurrentRow or setCurrentIndex still runs, and the item under the click stays where it is.

For transliteration, the binder needs to know how a choice should be shown. I give the constructor a `Shown` function and keep it in `m_shown`. Fixed combos fill their items through it. Editable combos and the list box use the text unchanged, since those hold user entries or paths. This means that every place that creates the binder must now pass a `Shown` function, and those call sites still need a look. Showing the captions transliterated breaks the combo's change handler, which currently saves `combo->currentText()` as the setting's text. With transliteration on, that would save the shown caption. Instead, I look up the item at `index` in `m_settings.state(key).items`. I fall back to the combo's text only when the index is outside that list, for example -1 after a clear, or a list of a different size.

An edge case is the comparison itself. For fixed combos it has to be made on the shown texts, because those are what the combo holds. That way, switching transliteration on or off changes the expected items and forces a rebuild. Otherwise the rebuild is skipped. Typed combos still get `setEditText` after the index is set, as they do now.

The tests should pin down one-click adoption. A test can fill the results list with two finds, click row 1 and then row 0, and check each time that the item index follows the click, that `locbase` becomes that folder with a trailing slash, and that no message was raised. A separate check should confirm that a fixed combo shows transliterated text while the setting still holds the original item.